Stepping through a recording with Previous, Next, Seek and Reset does not agree with what playback shows. With windows that start at the frame, each request places its event window and its display time by a different rule. Next refuses to reach the last, partial frame before the end of the range. Frame-end players follow yet another path. A frame stepped to should be exactly the frame playback would show at that time, for both anchors. The last frame should be reachable, and a step should show its frame even when it holds no events.

Today `playStep` works out the window itself. For FrameStart it reads [p, p + accTimeUs) and shows it at p + frameStepUs. For FrameEnd it reads [t − accTimeUs, t). In both cases the last step runs to `upperTs` inclusive. `perform` then splits by anchor. The FrameStart branch uses the reader's own calls, and each request has its own convention. Previous seeks to p − step and shows [p − step, +acc) at p − step. Next reads [p, p + acc) at p + step, which matches playing, but refuses whenever acc ≥ hi − p. Seek shows [ts, ts + acc) at ts + acc. Reset shows [lo, lo + acc) at lo. `performEndAnchored` is closer to right, but its Next also compares acc rather than the step against the remaining range. Neither path can land on the last, partial frame that playing shows at `upperTs`. So stepping back and forth yields frames that playing never shows.

The root cause is that the window rule is written out several times. I want it in one place: `norvale::EventWindow`, built from a `FramePlacement` that holds step, acc, anchor, lower and upper. A small `placement()` accessor gathers those. `playStep` asks `EventWindow::next(cur, p)`. Next asks the same thing, so it matches playing by construction. Previous uses `previous` (p − step, clamped to lowerTs), Seek uses `at(ts)` and Reset uses `at(lower)`. Next refuses only once `pos >= p.upper`, because that is when the range's last frame is already on screen. I could instead fix each branch's arithmetic in place. That keeps two anchor paths and four conventions that will drift again, so I would rather collapse `performEndAnchored` into one switch.

All reads should go through `readWindow`, keyed by the reader generation. That means `perform` now takes `current` and `readerGeneration` under `mutex`, as `playStep` already does, instead of just calling `reader()`. The generation check moves out of `playStep` and into `readWindow`. The cache rule gets looser. Any window whose `from` lies within the cached [windowStart, windowEnd] reuses it. Events outside the new window are dropped by timestamp, since file order need not be time order. Only [windowEnd, to) is read, and only if `to` goes past windowEnd. That lets Next, or a shorter last window, reuse what was read. `windowGeneration` drops to 0 before the read and is restored only on success, so a failed read never leaves a half-updated cache trusted.

The end of range no longer calls `file->seekTime(lo)`; it just resets `position_` to `p.lower`. Reads go through `readRange` by timestamp, so this is probably fine. I still need to check that nothing else relies on the reader's cursor. The old "seek time err." message goes away, and any failed read of a step logs "File read end." A step now shows its frame even when the window is empty. `showEmpty` only governs the paced loop, which matters for the fusion processor's APS frames and is harmless for the DVS processor.

The header comment needs rewriting to state the rule once, in terms of the new type. The `readWindow` and `performEndAnchored` declarations change, and `EventWindow.h` has to be included. `EventWindow` itself has to implement the clamping and the inclusive upper bound that `playStep` used to compute: the last window's `to` is `upperTs + 1` unless upperTs is UINT64_MAX. Its `contains` must match [from, to).

Tests should pin down several things, for both anchors. From any position, Next must show the same events and `shownAt` as the next `playStep`. Previous followed by Next must return to the same frame. Next must reach `upperTs` on a partial last step and then refuse. Seek and Reset must show at their target and at lowerTs. An empty window must still be shown on a step. On the cache side: a window ending before the cached end must drop the later events, a reader replacement must bypass the cache, and a failed read must invalidate it.